Exporting to an existing file is not robust enough. With "move the old file to the trash", the old file leaves the target before the new one takes its place, so a run killed in that window leaves no file at the name. A killed run can also leave a half-written file beside the target. Several runs onto one name at the same moment should all succeed, each leaving one whole export. Errors should also give the system's reason. Whenever a run stops, the target must hold the old or the new file complete, and nothing else should be left behind.

Today TfrxExportFile writes a regular target through a QSaveFile at its own name. A link to a file that is to be trashed is written beside the link as tkLinkedFile, and a numbered export is written beside the name and then claimed by ClaimNumberedName. With rmTrashOld, Commit first moves the old file into the trash through TrashOld and only then lets the new file take the name. If a later step fails, RestoreOld puts the old file back, using FTrashedAs. So the old file is gone from the target for a while, and a kill in that window leaves the target empty with the old file only in the trash. QSaveFile's work file is also a named file in the folder, so a kill during writing probably leaves it behind. The header's promise that a killed run leaves no partial file does not hold. When many runs target one name, one run's move of the old file can probably find that another run has already moved it, and that run then fails.

My plan is to order the steps so that every prefix of them is sound. Open creates the new file without a name in the target's folder, through /proc/self/fd where it is available. Otherwise it falls back to a work name from SiblingWorkName. Commit first syncs the bytes. For rmTrashOld it then writes the trash note and syncs it, and hard-links the old file into the trash, so the old file stays at the target as well. Next it links the new file to a work name beside the target and renames that over the target in one step. Where nothing stands at the target yet, or for a numbered name, a link with no replacing is the last step. A kill after any step then leaves the target whole, and at worst the old file also sits in the trash with its note. Keeping QSaveFile and only moving the trash step later would not work, because QSaveFile's own rename is the replace and gives me no point between linking and renaming where the trash link can go.

Hard links fail where the file system has none. In that case TrashOld falls back to moving the file, and FTrashMoved records it so that UndoTrash can reverse the right thing. TrashOld returns false when the old file has vanished because a concurrent run got there first. That is not an error, and it is what lets simultaneous runs all succeed. Numbered names are still claimed without replacing, so two runs can never take the same number.

Writes now go through my own descriptor with a 64 KiB buffer, not through a QIODevice, so IsOpen is tracked by FOpen. A failed write throws once and is remembered in FFailure. After that Write accepts nothing and stays quiet, and Commit fails with the same error. This keeps a caller that writes in a loop from seeing a flood of repeats. Errors come from errno through FailErrno, and the trash message gains a second parameter for the reason, so the translation text has to change with it. The trash note and path handling need a shared freedesktop trash helper to be included.

To test every step, I add SetStepHook. Before each TStep, the hook answers 0 to go on, an error number for the step to fail with, or CKilled to stop as a kill would, by throwing TKilled with no cleanup. Tests should cover each mode, with and without an old file, and kill or fail at every step. After a kill, the target must hold the old or new contents whole, with at most a work name beside it, and only between stLinkNew and stReplace. After a failure, the old file must be in place with nothing new left in the folder or in the trash. A small disk can drive a real ENOSPC.

An end-to-end test should run twelve programs at once onto one name, three rounds over. Each run must exit with code 0, and the target must always hold one whole export.